There is no way to produce the calculation report from the command line. Users want a "report" command that writes the report for a project without opening the GUI, for example in scripts or on machines without a display.

In main, one command-line branch already sets QT_QPA_PLATFORM to offscreen and builds a QApplication before handing args to CommandLine::Run, so it needs no display. A new "report" command needs the same setup. Laying out the report's text needs fonts, and those exist only in a GUI application. The probable plan on the CommandLine side is a Report function that opens the project, runs a ReportWriter with a progress bar, prints warnings and the output path, and makes Demo write the report only when a QGuiApplication is present.

I give "report" its own branch that sets the offscreen platform and creates a QGuiApplication rather than a full QApplication, since no widgets are needed. UseCNumericLocale still follows app creation, so numbers come out the same as in the other branch. A test should run "report" with no display set and check that it writes the file, prints the page count, and returns Success. It should also check that a project that does not exist returns Failure.